The compiler dialog can fail to build a program and say nothing about it. If the source compiles but writing the executable from the template fails, Build returns the error and the dialog simply stays open. The user is not told that no program was written, or why. Compile errors are also silently lost when the file path and message together are too long for the fixed text buffer. Every failed build should show a "Compilation Error" message. For a write failure, that message should name the output, the template and the system's reason. Long compile messages should be shown trimmed, not dropped.

Build currently compiles the source, assembles EXECUTABLE_CONTENTS and returns WriteExecutable's result directly. Any compile problem has already gone through ReportError, which displays a message box. A failure inside WriteExecutable never reaches ReportError, though, so the HRESULT goes back to the caller and no text appears. ReportError has its own silent failure: it formats into a 1024-character stack buffer, and if FormatToBuffer fails, which a long path plus a long compiler message can cause, it returns early. It does so before setting m_errorShown, so the user gets nothing.

For the write failure I'll keep the result of WriteExecutable in hr and, when it fails, call a new member, ReportBuildFailure, passing hr and output.results.data[0]. It will ask FormatMessageW for the system text for hr, strip trailing CR, LF and spaces, and fall back to "Unknown error" when nothing comes back. The result goes into an RStr through RStrFormat, naming the output path, m_templatePath (%r, since it is an RStr) and the error code. It is shown under the same "Compilation Error" caption. Building an RStr means the length of the paths never decides whether the message appears. Build still returns hr unchanged, so the caller's behaviour stays the same.

For ReportError I considered simply making the fixed buffer bigger. That only moves the limit, and the message would still vanish past it. Instead I'll use RStrFormat for any length. Above a cap of 2000 characters I'll cut it with RStrCreate and append "...", because a message box larger than that stops being readable anyway. If creating the cut copy fails, the full text is shown; that is better than showing nothing. The caption and the m_errorShown flag work as before, and the header needs the new declaration. One edge case: if the file and message cannot be formatted at all, ReportError still returns without a message. That takes an allocation failure, not a long input.

Tests should pin down the following. A template that cannot be written produces exactly one message, containing the output path, the template path and hex code, and Build's failure HRESULT stays unchanged. A compiler message of 5000 characters appears as the first 2000 characters of its formatted text followed by "...". A short message appears unchanged, and a second ReportError call stays quiet after the first.